The trade tests check refusals twice: once for buying and once for selling. The two tests have the same shape, but they set up different worlds and check different things. A sale refusal is never checked for reporting zero units. The buy cases run with an empty hold and no cargo aboard, which is not the state a player trades from. I want a single table of trade refusals covering both buying and selling, set up on one consistent world, so that every refusal is held to the same rules. That keeps the suite shorter and harder to let drift.

Today `Purchase.RefusalsAndZeroUnitsChangeNothing` builds `tradingWorld(c.cash)` with the default cargo and sets `cargoInHold` from the case, which is 0 except for the over-full case. For each row it checks the refusal, `out.units == 0`, that `out.maximum` equals `purchaseMaximum`, and that the state is unchanged. `Sale.RefusalsChangeNothingAndTheCashMayReachItsLimit` builds `tradingWorld(c.cash, 3, {30, 10})`. For each row it checks only the refusal, and then either that cash reached `kTop` or that the state is unchanged. It never asserts the units on a sale refusal. The two tables repeat the same struct shape, loop and labelling.

I'll merge them into one `Trade` test with a `sale` flag per row. Both paths share the sale's world: good 3 carried, 30 units at $10 each that sell here for $300, and slot 1 offering good 5 at $30 with 50 available. The buy rows then need `cargoInHold` at 30 so the count matches the cargo aboard, and 120 for the over-full row. I'll add the same note next to the `cargoInHold` assignment in `PurchaseMaximum`, so the meaning of those numbers reads the same in both places.

I need to check that the buy rows keep their meaning with 30 in the hold. At $30 and $1000 cash, cash allows 33 units, so 34 should still be one over the maximum, provided the default ship's room is not the tighter bound. The huge held amount, negative units, zero with negative cash and zero with an over-full hold should refuse just as before. Zero units with room left should still return `Refusal::None` and change nothing.

The loop branches in three places. A successful sale is the one row that legitimately changes state. It checks `s.cash == kTop` and skips the rest, because the sale really happened and its unit count is not zero. Every other row, buy or sale, asserts `out.units == 0` and `s == before`. That is a new guarantee for sale refusals, and it is exactly the gap I want closed. The `out.maximum` check stays limited to buys, since `purchaseMaximum` describes buying from slot 1 and has no meaning for a sale. The unchanged-state check also covers the price paid of an empty record, as the old buy test's comment said.

For labelling I'll use `SCOPED_TRACE(c.what)` rather than appending `<< c.what` to each expectation. That way the new `units` assertion and any later one carry the row name for free. The row struct can be an anonymous `const struct`, since it is only used for this array. The descriptions gain a "buying" or "selling" prefix so that rows with similar names stay distinct in the failure output.

The test should pin down the following. Each refusal kind comes out where expected: `AboveLimit`, `TooFew`, `MoneyRange` and `None`. The boundary pair sits at `kTop - 299` versus `kTop - 300`, with one unit at $300. No refused or zero-unit trade in either direction reports units or touches the state. The other sale test, `Sale.IsBoundByCargoAndDemand…`, and the purchase merge test stay as they are.